The fast hex JSON reader should read world objects with many keys exactly as the full JSON library does. That includes keys it does not know and a repeated "name" key, where the last occurrence wins. Otherwise data read one way differs from data read the other way.

The tests already check that readFast gives the same HexData as Json::parse(...).get<HexData>() for the tricky hex text. That text probably has only a handful of keys per object. The comment I'm adding speaks of the reader's "quick index", which suggests key lookup takes a different path once an object grows past some size. That path isn't exercised today. Duplicate keys are the risky case: nlohmann-style parsing keeps the last value for a repeated key, and an index that records the first hit, or stops early, would keep "First name" instead.

I want a test that covers both sizes. I'll use 5 extras and 40 extras, so one side stays small and the other passes whatever threshold the index uses. The exact threshold still needs a look in the reader. I'll splice the filler in place of the world's "name": "Halvard" entry. Each extra key holds an array with a nested object that has its own "name", so the skipping code can't confuse a nested key with a top-level one. The test should pin down two things: the fast result equals the library result, and the world's name is "Last name" for both counts. If the reader fails this, its lookup must be changed to match last-wins behaviour.